Searching for an international domain name with -r or -n (or their batch forms) fails with "search argument is not 7-bit clean", even when the name is valid UTF-8. Users should be able to type names like café or bücher.example, search argument or bailiwick, and have them looked up in their ASCII (xn--) form. Names that are not valid UTF-8 should still be refused, and names the international-name rules reject should get a clear message that names the offending input.

Today qdesc_8bit_check takes a const qdesc and scans qd.thing for any byte of 0x80 or more. In rrset_name and rdata_name modes, without allow_8bit, it returns a fixed C string. It never looks at the bailiwick, and it cannot rewrite anything. I want the name converted rather than refused, so the function has to take qdesc by reference and rewrite qd.thing and qd.bailiwick in place. Since one of the refusals now quotes the name, it must return std::optional<std::string> instead of const char*. That ripples through the callers: argument_checks has to take cli_state non-const, and batch_parse has to check again after it reads the bailiwick, because the first check runs before terms[4] is read.

Pure ASCII input stays untouched. Non-UTF-8 in the search term keeps the old 7-bit message, which the test input has to become "caf\xe9" to pin down, since the existing "caf\xc3\xa9" is valid UTF-8. A non-UTF-8 bailiwick is deliberately left as typed, so existing behaviour holds. When the conversion refuses UTF-8, the message gets a search argument or bailiwick prefix and the name passed through safe_text. The tests should pin down "xn--caf-dma" and "xn--bcher-kva.example", and the bailiwick left as typed.